Grid correction evaluates a separate spline for every row and every column at each point. When all rows (or all columns) share the same knots, the knot interval search and the knot-dependent terms are recomputed for each line. That work is redundant. Removing it would speed up correction. Results must stay identical to the bit.

Today `Spline::operator()` finds the knot interval around x, computes h, a and b, and then mixes in the values and second derivatives in a single expression. Everything up to that last step depends only on the knots, not on the values or on M. A grid whose rows all carry identical knots therefore repeats the interval search and the cubic terms once per row. I will split the evaluation. `BasisAt` returns lo, a, b, a³−a, b³−b and h². `ValueWith` combines those with `m_pValues` and M, taking hi as lo+1. `operator()` becomes their composition, so a single spline still gets the same arithmetic in the same order. I keep that order so results match to the bit. Caching per-spline results would not help, because the point changes every call.

The correction manager has to detect shared knots by comparing each row's knots with the first row's, and do the same for columns. It then reuses one basis across all of them and falls back to per-line evaluation otherwise. A test should cover both cases, shared and per-row knots, and compare with `EXPECT_EQ` against freshly built splines so that any reordering of the floating-point operations would fail.